The test checking that nothing is handed to the window thread until a handler is assigned has a lifetime hazard. Its wake-up callback captures a counter local to the test body by reference, but the line's thread may still call it after the body returns, up until the fixture closes the port. That is a use-after-scope. The test should remain correct under that timing.

Right now the test declares a local atomic counter named `queued` and installs a wake-up with SetHandOverWakeup that captures it by reference. When the test body returns, the counter's stack frame is gone. The serial line's thread is probably still running at that point, because the fixture only closes the port during teardown. Once a handler is assigned later in the test, a hand-over can legitimately fire. So the wake-up can increment a dead stack variable after the body ends. That is undefined behaviour, even though it usually looks harmless.

I could close the port at the end of the body, or clear the wake-up before returning. Both depend on the fixture's ordering and are easy to forget. Instead I'll hold the counter in a std::shared_ptr created with make_shared and capture that pointer by value. The callback then keeps the counter alive for as long as it might run. That needs the memory header. The assertion reads through the pointer and still pins down zero hand-overs before a handler exists.